In the document editor, typing a date over the selected date field does not work the way operators expect. They want to type a whole date such as "1.8.2026", "15092026" or "2.10.26" and leave with Tab or Enter. An impossible date like 31.02.2026 should be refused with a clear hint and the old date kept. A date in a closed period must still be refused.

A second problem concerns the mix batch code typed after "Zapsat" has refused the save, or typed over a "<- partie" proposal. Leaving that field should check the code once and fill in the matching full code, or clear it. A full code that belongs to another batch must never reach the database.

Right now the date field is a plain QDateEdit, so typed keys go section by section. A date typed without leading zeros or without dots lands in the wrong sections or is rejected digit by digit. The editor side is getting its own collection of typed characters, started by the first digit after entering the field or by typing over a selection that starts at the day. On Tab or Enter the text is parsed as a whole. I want the editor tests to pin this from the operator's point of view: select the text in DBDateEdit1, type, press the ending key, then compare both the header's "datum" and the widget's date.

I am choosing whole-text parsing over tuning QDateEdit's section behaviour because the accepted forms differ in shape. "1.8.2026", "15092026" and "2.10.26" cannot all be mapped onto fixed sections. After an arrow key, section editing stays as it is, so existing users of that are not disturbed. Half-typed text is shown with the line edit's signals blocked. Otherwise the date edit would try to read it as sections while it is still being typed.

The edge cases matter more than the happy rows. An impossible date must give exactly the hint "„31.02.2026“ není platné datum. Zadejte je jako 1.3.2015 nebo 01032015." The field must keep and show its previous date as "20.07.2026", and focus must come back to it. A typed date in the closed period must still produce "Datum je v již uzavřeném ÚO!", because the new parsing must not skip the existing check. The demo plant has June 2026 closed, so the valid rows use later dates. After a refusal, exactly one message should appear. The widget Tab moved to must not be checked as well when the refusal pulls focus back, so I wait briefly and count the shown messages.

For the batch code, fillMixBatch currently calls checkBatchCode and stores only when the result is ok and filled. When "<- partie" has proposed a code and the operator types another one, the old partiecela probably stays, because the plain check keeps a full code that is already there. I am switching to checkChangedBatchCode, which recomputes the full code for a changed partie and reports when it should be cleared. On cleared, the editor stores an empty partiecela. The header-check tests cover the pure function separately.

In the editor test I cover three situations. One is a code typed after "Zapsat" refused with "Není vyplněna partie směsi.". Another is a proposal followed by another mix code. The last is a proposal followed by a code that is no mix code. In each case, leaving DBEdit11 with Tab must show nothing. "partie" must hold the typed code, and "partiecela" and the DBEdit12 text must match the expected full code or be empty. For the non-mix code I also press "Zapsat" again. It must refuse, and pelmixi and skarta must contain no row for 123456789, so a foreign full code is never saved.

I also need to declare the new slots in the private slots list. I will extend the screenshots test with a half-typed date and the finished date, so the documentation shows the typed text while it is being collected.